Today a session can't tell whether connecting to the database worked. When the connection service fails or its wizard is abandoned, the caller goes on as if connected. Callers need to learn that the connect failed so they can stop. A session also needs to record that it gave the start option's setup code, which lets it replace the saved connection while nobody is logged in.

Right now ConnectAndUpgradeDB returns void. In the UniGUI main module it creates a TOvikAdoConnection, calls DoConnectDB, ignores what comes back, and always goes on to UpgradeDB. The base SessionContext version does nothing at all. So the caller has no idea whether the session ever reached a database, and the upgrade runs anyway. I could have the failed connect throw, the way a refused upgrade does. But DoConnectDB already shows its own box and returns a bool, so throwing would report the same failure a second time. Returning false after that box keeps the error handling in one place.

In the base SessionContext there is no connection service, so it should return Conn.isOpen(), which is true only when a connection is already open. The override must change its signature to match. Every caller then has to check the result, and those call sites still need a look. The ConnectionSetupGranted flag defaults to false. A test should check that a failed DoConnectDB returns false and never calls UpgradeDB, and that a bare context reports whether Conn is open.